The game has no way to take a screenshot. Players want one key that saves a picture of the current frame to a file and shows a short notice, in every language, saying whether it worked. That key must never end up bound to a game action.

The screenshot key will probably decide where to write its file from the environment, such as a home or pictures folder. Tests for it need to point that lookup at a temporary folder, or remove the variable to reach the fallback or failure path. The test support already gives each FileLayerTest a fresh temporary folder, but it has nothing that changes an environment variable and puts it back afterwards. Without that, one test's setting leaks into the next.

I am writing a small RAII guard instead of setting variables in SetUp and TearDown. The guard restores the old value even when an assertion ends the test early, and each test can set only what it needs. It records whether the variable existed at all, so a missing variable comes back as missing rather than as an empty string. A null value means "unset", to cover the absent-variable case. I copy the old value out of getenv before calling setenv, because the pointer may not stay valid afterwards. Copying the guard is deleted so nothing restores the variable twice. The guard uses setenv and unsetenv, so the Windows build still needs a look. Tests should pin down where the file lands, that a folder that cannot be written gives the failure notice, and that key capture skips the screenshot key.